In the design-conditions dialog, switching the body standard to anything other than ユーザー設定 wipes the user's entered load cases without warning and resets them to the standard's defaults. The user should be asked first, as for a structure-type change, and declining should keep the dialog open and leave every record and result untouched.

SaveAndClose already asks a yes/no "変更確認" question before a structure-type change erases the dimensions, and returns 0 to keep the dialog open when the answer is not yes. A new body standard reloads the loads from its own defaults, one load case, but nothing asks first, so entered cases silently vanish. I'll add a second question in the same style, placed right after the existing one and before any invalidation happens. It fires only when load cases were entered, the standard differs from m_dataAtInit, and the new standard is not StandardUser, since ユーザー設定 reloads nothing. The dialog doesn't see LoadCase, so the command sets a new m_loadCasesEntered member from HasEnteredLoadCases(LoadCase) before RunModal.

A test should cover these cases. With five cases and NEXCO, いいえ keeps the dialog open, LoadCase stays byte-identical, BodyStandard stays at its starting value and results stay valid. はい leaves one case. A single changed case still asks. No entered case, or ユーザー設定, asks nothing.